A few lines in the GTK/X11 code run past the column limit the formatter enforces. The `decodes_as_image` check, a file-dialog filter loop and the hotkey grab loop are among them. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and the code reads cleanly.

In `decodes_as_image`, the expression that sets `ok` puts `gdk_pixbuf_loader_write` and `gdk_pixbuf_loader_close` on one overlong line, with `gdk_pixbuf_loader_get_pixbuf` on a continuation line. I want the break to come after the write call, so that close and get_pixbuf sit together on the second line. The `&&` chain stays exactly as it is, so short-circuiting still holds. A failed write still skips the close, which the comment says the loader does by itself, and `g_object_unref` still runs afterwards. I am only moving where the line breaks.

The same overlong-line problem shows up in the file-dialog loop over `filter.extensions` and in the `XGrabKey` loop over `variants(grab.mods)`. Each of those single-statement `for` bodies moves onto its own indented line. Other files probably have similar lines that still need a look. No new test is needed. The existing image-decoding, dialog and hotkey tests should still pass, and the formatter check should come back clean.